There is no way today to check whether a controller's model configuration and parameters still match an INI file, such as one saved earlier with `ryn info get`. The only option is to read the configuration back and compare it by hand. We want an `ryn info diff FILE` command that works like `ryn diff` on two files and uses the same exit status. On a six-camera system it should honour `--6cam-dev`.

The info command group registers its file commands through add_file_command. The Direction passed in chooses the flags: get adds the get flags through add_get_flags, and every other value gets the set flags, --dry-run and --write-identity. A compare command should take only FILE and none of those flags, so I am adding a compare value to Direction. The set flags then go behind an explicit `direction == Direction::set` test instead of a plain else, and compare falls through with nothing added. That is simpler than registering diff by hand the way the cali subcommands are registered, and it keeps info's description, help and footer handling in one place.

info_diff should only call run_diff with model_configuration_record and the file, matching cali_diff. The shared run_diff does the real work: the GET into a temporary file, covering all three controllers of a six-camera system when --6cam-dev is absent, and exit status 0, 1 or 2. Its footer reuses diff_help and adds examples, one of them with `--6cam-dev 2`. Tests should pin down that `info diff --dry-run` is rejected, that a matching file exits 0, that a changed key exits 1, and that a six-camera system without `--6cam-dev` compares each controller with a label.